Our station-code tools expect every office's database to have exactly the tables our own builder creates. Some offices keep slimmer tables, for example with no company-name column or no notes column. Today, rebuilding such a database in replace mode, or reading it back, does not cope with those columns being absent.

Rebuilding should keep whatever columns the existing tables have and fill only those. Reading should treat missing optional columns as empty. When a column the program actually needs is missing, the error should name the table and the missing columns, rather than giving a vague failure.

At present the session can only tell whether a table answers at all. `hasTable` runs `SELECT * FROM table WHERE 1 = 0`, throws the rows and the error away, and returns a yes or no. Nothing records which columns the table has. The reading and writing code therefore probably names a fixed set of columns. Against an office's table that lacks, say, a company-name or note column, it then fails with whatever message the driver gives, or it cannot write at all in `WriteMode::Replace`.

The fix starts in `OdbcSession`. I replace `hasTable` with `columnNames`, which returns the table's column names as the engine spells them, or nothing together with a reason. I keep the same zero-row query rather than switching to the ODBC catalog functions, because engines differ in how those match the case of a name. A zero-row SELECT behaves the same everywhere, and `SQLNumResultCols` and `SQLDescribeColW` then give the shape of the result. Each name goes into a fixed 256-wide buffer, and I clamp the reported length so that a long name cannot read past it. On failure the error names the session, the table and the driver's diagnosis. Like `hasTable`, the call must still happen in auto-commit mode, before `begin`, because on some engines a failed statement spoils an open transaction.

The station-data reader and writer then need to change to match, and I still have to check them. Probably they ask for each table's columns first and sort them into required columns and optional extras. The result records which extras were present, so that reading slim tables yields empty strings for the absent ones, such as an empty note. Writing builds its INSERTs from only the columns the table has. When a required column is missing, both directions should fail before touching data, with a message of the form "BusCode lacks the columns Number". That message should list every missing column, not stop at the first. Comparing names probably has to ignore case, since engines spell them their own way.

The opposite direction is an edge case too. Rows read from slim tables carry empty company names and notes. The builder's own tables declare company names NOT NULL, so the writer has to store empty strings there, not NULL. Otherwise copying an office's data into a full database breaks.

The test builds an office-style SQLite file by hand. Its Company table has only Code and Abbreviation, StationCode and BusCode have no company-name or note columns, and there is a Version table. The test then replaces the data from CSV input that does carry company names and notes. It checks that the write succeeds and that the station's company name still reads back; how that name survives without a name column is something I should confirm in the station lookup. Reading the file back must report all three extras as absent and give an empty note. It then writes those rows into a full builder database, reads them again, and checks that the full tables report every extra present and that the data otherwise equals what was read.

Finally, the test drops Number from BusCode. Both reading and writing must then fail with the table and the column named in the error.